When a followed log file stops being readable during a reload (it is deleted, or replaced by a folder, say), the tab only shows an error and following quietly ends. The tab should keep following: it should say that it is waiting for the file to become a readable file again, and as soon as it is, reload the file from its start automatically.

Today, reloadViewer opens the path again with openLogFileDescriptor. On failure it sets the tab status to the error and returns. Nothing ever tries again, so a followed file that is briefly replaced stays dead in its tab until the user reloads by hand. Also, the fresh tab is built through addTab and the LogTab and LogFileViewer constructors, none of which carry the following state. The new viewer is probably told to follow only later, through restoreViewState, which is too late for startLoading to treat the read as a followed one. To fix that, I thread a followed flag, defaulting to false, from addTab through LogTab into LogFileViewer.

For the waiting itself, the tab keeps its own QTimer, created lazily. It ticks at FollowSession::interval, so it checks the file as often as following does. On each tick it opens the path. On failure it does nothing. On success it closes the descriptor with ::close, stops the timer and emits readableAgain(this). The window answers that signal with reloadViewer, if the viewer still exists.

I keep the check in the tab and not in the viewer because the tab owns the path. Viewers that are not following keep the old error-only behaviour. A successful open calls stopWaiting, so a manual reload cancels the timer. waitForFile restarts an existing timer and never makes a second one.

A test should pin down three things. A followed file that becomes unreadable shows the waiting status and tooltip. It reloads once the file is readable again. An unfollowed file just reports the error.